The bars between a chart's panes ignore the chart format. They should show the format's splitter-bar colour, edged in its background colour, both when a chart opens and after Format Chart is applied. Today they stand out from a customised chart and do not follow recolouring.

Today CChildFrame builds its CSplit in the constructor and never tells it about the chart format. ApplyChartFormat only loops over the panes and passes the format to each view's ApplyChartFormat, so the splitter handles keep their default look. I want CSplit to take a colour setting from a CChartFormat, which means adding a SetColours method there that presumably styles its handles. I call it in two places: right after the split is created, with *m_context.format, and at the top of ApplyChartFormat. Putting the colour logic on the split, not in each view, makes sense because the handles belong to the splitter.

Stored colours keep red in the low byte, so CSplit has to unpack them correctly. A test should open a chart with at least two visible panes and grab handle(1). It should check that the top-middle pixel is the background colour and the centre pixel is m_splitterColour. It should then apply a green-on-white format and confirm both colours change.